Two things go wrong when Morse audio is written as Ogg (.ogg or .opus). First, running the same text with the same settings twice gives two different files, because every page header carries a stream number taken from the clock. WAV, FLAC and MP3 already come out byte-for-byte the same, and users who script lessons or check output into a repository need Ogg to do the same. Second, when the disk fills up during an Ogg write, the error shown is a vague internal error and not the real cause. The user should see the system's reason, such as a full disk.

Today the Encoder keeps an errno_ only for the MP3 path. reason() checks for non-MP3 first and returns sndfileReason(file_), so a libsndfile failure is always described in libsndfile's own words. In write(), the sndfile branch just compares sf_write_float's count and never looks at errno. close() returns sf_error_number(closed). libsndfile's Ogg writer reports a failed write as an internal error, so a user whose disk is full gets a meaningless sentence. The fix is to clear errno before sf_write_float and before sf_close and capture it afterwards. reason() should then prefer errno_ whenever it is nonzero, for both paths, and only fall back to sndfileReason. close() should prefer strerror of the captured errno over sf_error_number. Clearing errno first matters: without that, a stale value from earlier work could be taken for the cause.

Determinism is the larger piece. libsndfile picks the Ogg stream serial from the clock, and I can't ask it for a fixed one through its API. So after encoder.close() I rewrite the serial in place in the finished temp file, before temp.commit. Every page header holds the serial at byte 14. Changing it invalidates the page CRC at byte 22, so each page needs its checksum recomputed. Ogg's CRC is CRC-32 with polynomial 0x04C11DB7, shifted left, starting from zero, with no final XOR, and computed over the whole page with the checksum field zeroed. I build a table-driven version of it, because zlib's CRC-32 is reflected and would give the wrong values.

The serial should still differ between different outputs, so two unrelated files don't share one. I derive it with FNV-1a over the text plus wpm, effectiveWpm and frequency. These are the settings that obviously change the audio. Other settings could also be mixed in, but the point is only that it is stable and varies. A fixed constant would also be deterministic, but identical serials across files would make them indistinguishable if chained.

renumberOggPages walks the file with pread and pwrite on temp.fd(). For each page it reads the 27-byte header plus up to 255 lacing bytes, checks for "OggS", and sums the segment sizes to get the page length. It reads the whole page, patches the serial, recomputes the CRC, and writes back only the 27-byte header. The buffer is sized for the largest possible page: 27 + 255 + 255·255. A zero-byte read means the end and success. A short header, bad capture pattern, or truncated page sets EILSEQ, so the caller's strerror has something meaningful. An I/O error leaves errno from the system. The caller clears errno first and reports through failWrite like the other failures. Opus goes through the same Ogg container, so the isOgg check on the type mask covers both. I need std::span, so <span> is added to the includes.

Edge cases: the last page may be short, which is fine since the size comes from the lacing values. A page with zero segments is still valid. Writing only the header is enough because the body is unchanged. I should confirm that temp.fd() is still open and readable after the encoder closes its own handle.

Tests should write each format (wav, flac, ogg, opus, mp3) twice and compare the bytes. They should also check that a different text gives a different serial at offset 14 of an .ogg file. The failed-write test with a file size limit should add flac, ogg and opus rows, so the reported reason is the system's and not "Unspecified internal error".